Sums printed on candies can spill past the candy's visible rim. Today a label is sized only so it stays no wider than a share of the candy picture's width. Some candies, such as the purple egg, are much narrower than the picture that holds them, so the sum overhangs the shape. We want each sum's box to sit inside the outline of its own candy, whatever that shape is. We also want one way to build a board-sized candy tile with its text, so other screens can show a candy exactly as the board does.

Right now `addEquationAt` builds the candy tile inline. It calls `IconWithText::create` with `CandyPictures[cell.candyIndex]`, scales the icon with `computeCandyScale`, and sets the label scale through `candyLabelScale`. It sets the opacity and lifts the icon so it stands on the land point by half its scaled height. Then it adds the tile to the scene, to the floating sprites and to `tiles`. `candyLabelScale` does one thing: it takes the smaller of `computeLabelScale()` and `CandyTextShare` times the scaled picture width over the text width. It falls back to `computeLabelScale()` when either width is not positive.

The overhang comes from that width-only rule. It treats every candy as if it filled its picture's rectangle, but the visible shape of some candies is much narrower than the image. A sum that fits the picture's width can still cross the rim of an egg-shaped candy. The rule also ignores the text's height entirely, so a label can fit sideways and still poke out above or below a rounded shape.

My fix keeps the width limit as a ceiling and then asks the candy's own shape for a scale that keeps the label's box inside it. I use `CandyShape::of(tile.getIcon())`, which probably comes from the `board/CandyShape.h` header I include. The shape is described in the art's own units (`CandyShape::kPictureUnits`), so I convert the text size into those units. I divide the text width by the scaled picture width and the text height by the scaled picture height, then multiply each by the unit count. I hand that size, together with the width-limited scale, to `fitScale`. A simple per-candy width factor would also be possible, but it would not handle height, and it would not tell a round candy from a tall one. Asking the shape keeps that knowledge in one place. The guard now has to cover more cases, because the conversion divides by picture width, picture height and `iconScale`. So I fall back when any of those is not positive, or when the text width is not positive. Text height is not in the guard, so I still need to check how `fitScale` behaves with a zero-height text box.

I also pull tile construction out into `makeCandyTile`, a const member that builds, scales and positions the tile but does not attach it. `addEquationAt` then only names it and adds it, so other callers can show a candy the way the board does. While moving the code I protect the picture lookup: an index that `isCandyPicture` rejects falls back to picture 0 instead of indexing `CandyPictures` out of range. The header needs the new declaration and an updated comment on `candyLabelScale`.

Tests should pin three things. On a narrow candy like the purple egg, the label's box, in picture units, lies inside the candy's shape. On a wide candy, the scale is still capped by the old width share and by `computeLabelScale()`. An invalid candy index gives a tile built from the first picture instead of failing. The faint-text census's list may also need a look, since sums on the darker candies are listed there with their contrast.